In the teacher console, students who were already in the room before the teacher entered show up by user id instead of their name. A student who changes their class name during class also keeps the old name. The roster should show the names the service lists for present members, and keep following them as they change.

Today, onEntered in ConsoleWindow wires the document listing, enters the room and shows the class page. Nothing asks the service for names, so the roster only learns a name when a student announces itself. People already in the room never announce to a late teacher, and a rename is never announced again. The service already lists the room's members through live-service/room_user, so TeacherService should get a call that returns present members' names keyed by uid. It should skip offline entries, because their names carry a suffix. The roster then gets a setNames that only updates students it already holds, so the teacher makes no row. An empty name leaves the old one alone, and changed is emitted only when something really differs.

Renames raise no event, so I poll on a timer, as the students' clients do. I also fetch on memberEntered and once right away. The timer and these connections are parented to m_classPage, and the names connection to m_class, so they go away with the class page and the class. Tests should cover setNames in unit form. An end-to-end test should rename a student during class and wait for the roster to show it.